The benchmark program that times the process-analysis work does not match the project's formatting style. Its includes are out of order, and several statements run past the line length the formatter enforces. The same drift shows up in the analysis dialog, the analysis runner and the analysis tests. Running the formatter over the tree therefore rewrites these files, so style checks fail and unrelated edits carry formatting noise. Bring these sources into line with the configured style so the formatter leaves them untouched. Nothing the program does, measures or prints should change.

The timing program starts with its quoted includes: "figures.h" comes first, then "../tests/mainwindowtester.h", the device, ui and values headers. Sorted by path, "figures.h" belongs after "device/pathportlister.h". Further down, a few statements are too long for the column limit. One is the "capability" lambda that adds processCapability(first, {kBand.lower, kBand.upper}).n to the checksum. Another is the loop that writes each part's median with its chained arg calls. The third is the showRead call that hands blocks A and B to the block list, and the last is the long QStringLiteral in the summary about showing another block.

I will leave the exact layout to the configured formatter rather than wrapping by hand. Hand-wrapping would be rewritten again on the next formatter run. Turning the formatter off around these spots would hide the drift instead of fixing it. So the include block gets reordered alphabetically, the one-line lambda is spread over three lines, the arg chain breaks one call per line, and the message literal moves onto its own continuation lines. The two literal pieces stay adjacent, so the compiler still joins them into the same text.

Formatting the whole tree reaches other files too. In the analysis dialog, the loop over the five rule checkboxes gets rewrapped and the ChartTexts initialiser is laid out one entry per line. In the runner, the QMetaObject::invokeMethod call is split. In the tests, a QCOMPARE ternary and a QVERIFY on the copied Pp row are rewrapped. None of these edits should touch tokens, only whitespace and line breaks, and the include reorder is harmless because the headers stand alone. The check that matters is that a formatter dry run reports nothing afterwards, and that the program and test suite build and behave as before.